The benchmark cannot show what the two-core split of long DC scans actually gains. It cannot force the decode onto one core, and the test hooks cannot tell where in the scan the guessed second half took over. Both are needed to judge the guess and to test it precisely.

Today the per-thread TJpegDcHalves record says only two things about the last call: whether the second half of the scan was decoded from a guess on another core (Started), and whether that guess was taken (Taken). GuessFirst already makes the outcome depend on the data alone. There is no way to switch the guess off, so the benchmark cannot compare against a plain single-core run. I am adding a OneCore flag for that. The benchmark sets it, times the scaled load, and clears it again before moving on.

I also want TakenAt and Mcus: the MCU index from which the guess's output was used, out of the total. With these, a test can pin down that the handover point is plausible and inside the scan, not just that a guess happened. When OneCore is set, Started should stay false. The decoder source has to fill the new fields on every call, probably resetting them as it already does for the flags, and that still needs a check. The benchmark prints the one-core timing as a reference row.